When the server accepts a request and then goes silent, nothing ends it. The loading veil or the synchronisation screen stays up for good, and a stalled audio download never finishes its run. A request that receives no data for too long should fail like any other error, so the user can try again.

Today UserActions::buildRequest makes a fresh QNetworkRequest with the content type and an optional bearer token, and that is all. A connection that is taken but never answered therefore never emits finished. Because the sync run only ends on a reply, the run flag stays set and a second press is taken for a run still in progress. Queue::startDownload has the same gap. An interruption is only noticed when new data arrives, so a stalled body never reports. I could arm a QTimer per reply and abort it, but QNetworkRequest::setTransferTimeout already gives up after a stretch with no data and routes the failure through the normal error path.

I'll keep an m_transferTimeout member, 60000 ms by default, in both UserActions and Queue. Each gets a setter so tests can shorten it, and buildRequest applies the value to every request. Tests should pin three things. A silent server ends the run with the unreachable error, and the milestones end in syncStop. A second press then really starts a new request. A body stalled mid-transfer counts as failed and is not written.